The Java generator cannot handle IDL sequences. Any IDL that uses a sequence, whether as a struct member, an operation parameter or a typedef, stops with an "unimplemented" error, so real-world IDL does not compile to Java. Sequences need to become plain Java arrays of their element type and be marshalled inline: the bound is checked for bounded sequences, then the length is written, then the elements. Their TypeCodes need to be generated too, so that sequence-typed code builds and interoperates.

Right now `JavaSequenceType` only knows how to print itself as the element type followed by "[]". Its `writeFile`, `printMarshalMethods`, `printMarshal` and `printUnmarshal` all call `msg::unimpl`. A sequence never needs a Java class of its own, so `writeFile` and `printMarshalMethods` can go; the base class behaviour should cover them, though I should confirm that. What is really needed is inline marshalling code. Arrays are the same kind of case, so I am giving `JavaSequenceType` the same shape I am giving `JavaArrayType`. `printMarshal` and `printUnmarshal` emit a block, and inside it they call `internalMarshalConsume` or `internalUnmarshal` at depth 1.

The depth parameter matters for nesting. A sequence of sequences, or a sequence of arrays, needs a distinct loop index at each level, taken from `JavaCollection::indexName(depth)`. So the internal methods take a plain String variable rather than a `JavaName`, because the nested element expression is `v[i]`. I also expose `getElementType`, `hasUpperBound` and `getUpperBound`, and `createNew(length)` for unmarshalling. The TypeCode side needs them: a new `JavaSequenceTypeOps` builds `create_sequence_tc` with bound 0 when the sequence is unbounded. When the element type has a bulk stream call (primitive arrays), I emit that single call instead of a loop.

Edge cases are bounded against unbounded sequences, the `length > N` check that throws a marshalling exception, nested index names, and element types with no bulk call. Tests should pin down the generated Java for `sequence<long>`, for `sequence<long,5>`, and for `sequence<sequence<string>>`. In particular they should check that the inner loop uses a different index from the outer one and that unmarshalling allocates with the length it has read.